`telvo run` with a CSV of 1 ms targets opens the controller and configures the machine before it even parses the file. A malformed CSV, or one that cannot be reached from home when the run homes, is only reported after the controller has been touched. G-code programs are already checked in full before anything is opened, and CSV runs should behave the same way. The file should also be read only once. The end-of-run summary and exit status should come out the same way for both kinds of run.

Today `run` checks the format and hands G-code to `runGcode`. For a CSV it does the work itself inside `withSession`. It opens the session and records the controller and firmware rows, then configures. After that it calls `loadCsv` once to check the targets from either `Vec6{}` or the controller's position, homes if asked, and calls `loadCsv` again from the new position to build the trajectory it streams. Each `loadCsv` call reads the file and runs `parseCsvTargets` again. So a bad line is only reported after open and configure. The file is also read and parsed twice, and it could change between the two reads.

The check sits inside the session because it needs a start position, and without homing that position is only known once the controller is open. Parsing does not need it, though. `parseCsvTargets` takes only the text and the motion limits. Only `csvTrajectory` depends on where the axes stand. I will read and parse once, before the `Session` is built, and keep the parsed targets. Building the trajectory from a start point becomes a small local lambda over those targets that still turns a `LineError` into `file:line: message`. When `c.home` is set, the start is known in advance, because homing ends with every counter at 0. I can therefore build and discard a trajectory from `Vec6{}` before opening, which catches targets that are out of reach from home. Without homing, the trajectory built from `session.positionSteps()` right after configure is itself the check. Nothing moves before it, so the old first check inside the session adds nothing and can go.

I could keep `loadCsv` and simply move one call earlier. That would still read the file twice and tie parsing to a start position, so splitting parse from trajectory is cleaner. I will also move the CSV path into its own `runCsv` next to `runGcode`. `run` then only decides which one to call, with the same rules for `format` and the `.csv` suffix.

The two paths duplicate everything after the session: the program row, stream rows, error rows, time row, plot, trace, the printed table and the exit code. They also share the open, describe and configure opening. I will factor both out. The differing parts go into a small outcome record: the program text, the stream stats, extra rows that follow the error rows, the two times, and whether the run passed its own checks. For G-code, the extra rows are the check summary, its problems and the "stopped" row, in the same order as now. "Passed" keeps the current rule: a run stopped at M0/M1 counts as ended, and the interpreter check must also be ok. For CSV, "passed" is `endReached`. The exit code stays "passed and no protocol errors". One visible difference is that the CSV time row moves from one decimal to two, matching G-code. The program row keeps its one-decimal seconds. The `<cmath>` and `<cstdlib>` includes look unused after this. I need a build to confirm that.

There are a few edge cases. A parse error now throws before the `Session` exists, so no controller rows and no trace are produced, and the message format is unchanged. A trajectory error from the controller's position still throws inside `withSession`, before streaming. The home pre-check relies on homing leaving all counters at 0, and I will state that assumption in a comment.

Tests should cover four things. A malformed CSV must fail with `file:line:` and never open the controller. A CSV that cannot be reached from zero must fail before open when homing is requested. The G-code summary must keep its row order and exit code, including the M0/M1 stop case. A good CSV on the simulator should still exit 0 and show the usual summary.